The shell's plugin calls (opener, shell open, process, updater, app, path, window queries, deep-link, and the vault calls) go through their own string-matching path, separate from application commands. Bring them into the same command model as application commands, so the permission grant is checked in one place for every call and plugin calls share the same argument handling and replies.

Today ShellPlugins is a PluginHost. Its call() walks a chain of key comparisons such as "plugin:opener|open_url". Each branch pulls string arguments with a local text_arg helper, writes its own "invalid args" message, and replies through a callback. Vault keys are matched by prefix and handed to invoke_vault_plugin. The bridge is told whether the key was handled, and an unknown key is left to it as "not found". Permission checks sit outside this class, so argument decoding, error wording and grant checks are all kept apart from the command registry. I'll turn each plugin call into a commands::Command row with a name, a plugin and a body, and return them from shell_plugin_commands(QtShell&). The dispatcher then checks the grant and decodes arguments the same way for every row.

Keeping the host interface and just sharing helpers would still leave two dispatch paths. Small builders like window_row, updater_row and app_row cut the repetition. Updater rows answer later through Answer, and window queries fail with "window not found" when the main window is gone. The vault header shrinks to vault_plugin_commands(SecretStore&), and the product adds those rows only when it has a store. The shell and the store must outlive the dispatcher. The contract test should pin each row's key, arguments and reply form, and that a window without the grant is refused.